Photos saved as PNG or WebP with a camera orientation in their EXIF data come in with the wrong rotation. Qt reports orientation only for TIFF files, so a PNG with an eXIf chunk or an extended WebP with an EXIF chunk is treated as upright even when it says it was turned. Such files should load with the orientation they carry, just as TIFF files do. The format tests should also cover this: a turned PNG and a turned WebP should load at their size and corner colours and report the orientation stored in them.

The decoder already walks a PNG's chunk list in checkedPngChunks before handing the bytes to Qt, but it only notes whether an acTL chunk is there. For WebP it checks the RIFF length and nothing more. Orientation then comes from Qt, and Qt gives it for TIFF only. The EXIF block in a PNG or WebP is never read, so its orientation tag is lost. The decoder side now keeps the eXIf bytes during the chunk walk, finds the EXIF chunk in a WebP, and reads tag 0x0112 from the first directory. My job in this test file is to pin that behaviour down.

Qt's writers probably do not put EXIF into PNG or WebP, so I have to build such files myself. For the EXIF block I write the smallest TIFF structure that works: a little-endian "II*\0" header, the offset 8, one directory with a single entry for tag 0x0112, type 3 (SHORT), count 1, the value, and a zero next-directory offset. I leave out the optional "Exif\0\0" prefix. The reader accepts the block either way, so this block tests the case without it.

For PNG I take the existing encodePhoto output and put an eXIf chunk in front of the IEND chunk, which is always the final 12 bytes. The length field covers only the data and not the type, so it is the body size minus four. The CRC is taken over type plus data, because libpng would reject a bad CRC. That means the crc32 helper below the corner-colour test has to move above these new builders. Its comment, which calls it the signature's CRC, is also wrong: it is the CRC of a chunk, so I fix the wording while moving it. The later header test that uses crc32 keeps working, since the helper is then defined earlier in the file.

For WebP, Qt writes the simple lossy form: a RIFF header of 12 bytes, then a single VP8 chunk. An EXIF chunk is only valid in the extended form, so I add a VP8X chunk of 10 bytes. It holds flags with 0x08 for EXIF and the canvas size as width minus one and height minus one in three bytes each. Then comes Qt's picture chunk, then the EXIF chunk. The RIFF size counts "WEBP" plus all chunks. The EXIF block is 26 bytes, an even length, so no pad byte is needed. The reader's skip of odd padding is not exercised here, and that is fine for now.

For the rows, I add "turned.webp" with orientation 6 and "turned.png" with orientation 8. These are the quarter-turn values. A lost tag would read as 1, and a mixed-up mapping would give the wrong number, so either mistake shows. Both rows carry the same expected corner colours as the other rows. The WebP row keeps the lossy tolerance of 20 and the PNG row uses 0, because the pixels are untouched. This checks that adding chunks does not break decoding by Qt or the chunk and RIFF length checks.

The tests should confirm that the added chunks still pass checkedPngChunks and checkRiffLength, and that the picture reports exactly the stored orientation. Big-endian "MM" blocks, the "Exif\0\0" prefix, out-of-range values that fall back to 1, and damaged directories are separate cases that probably deserve their own small tests later. I have not built them here.